The port list hard-codes "SYMULATOR" after COM1, COM2 and the empty item. It should instead show whatever named ports the registered transports offer. The simulator should then appear only when it has been registered, and the command line's port table should show the same ports in the same order.

Right now the PortSelector constructor fills the combo box with COM1, COM2, an empty item and SimulatorPortName taken from transfer_dispatch.h. That ties the GUI widget to the simulator by name, even though the simulator is meant to be just one transport among several. The command line's offeredPorts has the same problem: it appends its own SYMULATOR entry with a hard-coded description. I want both places to ask link::Transports::program().namedPorts() and list whatever comes back after the fixed entries. Building a second hard-coded list elsewhere would drift again. FirstMachinePort stays 3, so machine ports still start after COM1, COM2 and the empty item.

The catch is ordering. Named ports are read once, in the constructor, so the simulator has to be registered before TForm1 is built. Tests and the timing tool need an explicit sim::registerSimulatorTransport() call before they create the form, and they should use sim::SimulatorPortName. portTableText and portTableJson need the named ports passed in as well. A test should check that, after registration, the combo box holds SYMULATOR right after the fixed entries and that selecting it still drives a transfer. It should also check that SYMULATOR is absent when nothing is registered.